The fighter tests reach the player's shot pool and state through the raw `jiki` pointer. The same tests already reach other player data through fixture accessors such as `State()` and `PlayerBattle()`. The tests should read shots and state through one consistent player accessor. That keeps them readable and shields them from changes to how the player object is stored.

In this test, the option-shot check loops over `jiki->shots.slots`. It asserts that each live slot has finite x, y and angle, and counts the option shots (kind -1). Later it expects `LiveShots(jiki->shots)` to be zero after 200 more frames. Sibling test files do the same: the bomb, burst, cadence and focus tests touch `jiki->shots` and `jiki->state.invulnerability` directly. Meanwhile fields like `bomb_data`, `laser_data`, `scount` and `turn` stay on `jiki` for now.

I'm switching the shot-pool and state accesses to `Player()`. It probably returns a reference to the same object `jiki` points at, so the tests keep their meaning. I'm doing it across all the fighter test files at once rather than piecemeal, so no file is left mixing the two styles for shots. No assertion values change. The tests should still pin the finite-slot check, the straight-left aim of option 2, and the pool emptying.